Today the Ellipsoid type only publishes its per-point method table. C and C++ extensions that have to convert many points at once have no supported way to reach the module's batch kernels. They should be able to import those kernels through the same type they already import, and the import should check that the capsule and its version match what they compiled against.

At present publish_type wraps the static table::method_table in an unnamed capsule with no destructor. It stores that capsule in EllipsoidType.tp_dict under the literal "__pyx_vtable__" and then calls PyType_Modified. I want a second capsule stored in the same dict, holding the address of kernels::batch_api(), so a consumer who already calls Ellipsoid_ImportType reaches both tables the same way. I am not adding a separate module attribute, because the header's comment puts the batch capsule beside the method table. This capsule gets ELLIPSOID_BATCH_API_NAME as its name, so PyCapsule_GetPointer in Ellipsoid_ImportBatchAPI can reject a foreign object. The literal key also moves to ELLIPSOID_METHOD_TABLE_KEY, so the header and the binding share one spelling.

The batch table is static, so no destructor is needed. The const_cast only satisfies PyCapsule_New's signature. Both capsules must be in place before PyType_Modified runs, and a failure in either returns FAIL_HERE(). A test should import through the header and check the version and size fields, then run the batch kernels, single- and multi-threaded, with 0-d and strided columns.